The busy-frame helper `Computation` in the main form takes a "run kind" argument that it never uses. It only casts the value to void. Every button handler still has to pass one. Drop this dead parameter so callers state only what matters: the status text and the pass to run.

Today `TMainForm::Computation` takes `int futas` and does nothing with it except `(void)futas;`, which only silences the unused-parameter warning. Its real work depends on the status text and the pass callback: it focuses the panel, shows the base count from `jatek_.GeneratorInditas()`, runs `BeginComputation`, runs the pass with a `TGaugeProgress`, runs `EndComputation`, and may schedule a close. The callers `CalcBtnClick`, `StatBtnClick` and `ElemzesBtnClick` pass `FutasOszlopszam`, `FutasStatisztika` and `FutasElemzes`, which suggests a per-run distinction that does not exist. I could keep the parameter and make it do something, but nothing needs it, so removing it is the honest fix.

The declaration in the class header and all three call sites must change together, or the build breaks. The `Futas*` constants may now be unused. I still need to check whether anything else uses them before deciding to remove them. Behaviour should not change at all, so a test would only need to confirm that each button still runs its pass and returns the same count.